The dial widget cannot be used from object files: the entry-point registration covers field, text and slider but not dial, so dial objects get no instance or update behaviour. Also, the dial's form height reaches into the text area below it. Both need fixing.

The registration in registerEntryPoints walks a table of types, each pairing an instance name and function with an update name and function, and passes them to OMregister_instance_method and, probably, its update counterpart. Dial is missing from that table, so objects asking for UIdialInstance and UIdialUpdate find nothing. The simplest fix is one more table row, following the same naming as the slider entry, plus an include of the dial header so both functions are declared. The table already drives the loop, so a separate registration call would break the pattern for no gain.

Wiring the dial in brings its geometry into real use. UIdialGeometry computes formHeight as height minus titleHeight, which overlaps the text row. It should also subtract textHeight, still clamped at 1. The geometry tests need new values: 145 for the 200×200 case with title 24 and text 31, and 1 for the tiny case, so the clamp is pinned down.